The title-card check that decides whether a card reads as charge and multiplicity splits the card into fields with its own hand-written loop. That loop can drift from how the free-format reader cuts fields. The check should cut a whole card exactly as the reader does, so that both always agree on what the fields are.

Today chglik copies the card with a trailing blank appended. It splits the copy on space, tab and comma into a vector of strings, then asks fftype whether there are exactly two integers with the second above 0. That loop duplicates the reader's separator rule. If the reader's notion of a separator changes, the two silently disagree. The reader already has issep, so the cleaner fix is to let the reader module expose its own cut of a whole card. I'll have it return the start and length of each field rather than copies. Callers can then take a substring of the card, and chglik can take a string_view. Exposing a per-field iterator would also work, but a plain list of positions is simpler for a caller that looks at a card before reading it.

The header needs utility and vector. chglik's file can then drop vector. Runs of separators, a leading or trailing separator, and an all-separator card must give no empty fields. A test should check that the cut of ffcard() matches, field for field, what ffget reads from the same card. It should also check that a card of only blanks, commas and tabs yields nothing.